Several lines in the Type 24 detail drawing code run past the project's line-length limit. The one-line Record accessor and the DrawWeldedStrip signature are the ones affected. They should be wrapped to match the formatting used in the other detail-type files, so the code reads consistently and formatter checks stay quiet.

In this file, Record is written as a one-liner that returns RecordAt(cx.sheet.Details.Type24, Index). With the const return type it is wider than the column limit the rest of the codebase now follows. The DrawWeldedStrip declaration has the same problem: its eleven parameters are packed onto two long lines. Neither is a behaviour issue. They just stand out against the sibling detail files, where Record for types 9, 17 and 25 and the Quad and DrawPlate* helpers are being rewrapped the same way.

I am only reformatting, not restructuring. Bundling the coordinates into a struct or splitting the function would be a separate refactor. Record becomes a braced body on its own lines. DrawWeldedStrip's parameters are re-flowed, keeping their order and types and staying aligned under the opening parenthesis. Nothing semantic changes, so no new test is needed. It is enough that the build passes and the drawings come out unchanged, with the formatter reporting nothing for this file.